Figures with more than 200 vertices cannot be stored whole. The record length calculation rejects any rectangle, polygon or line whose vertex count goes beyond the classic limit, so long polygons and lines from imports get refused or cut short. Such figures should be stored and read back intact, across as many blocks as they need.

Right now RecordLength returns -1 when the area or line vertex count is negative or larger than kMaxVertices. A long figure therefore looks like a corrupt record, and the reader gives up on it. I am dropping the upper bound and keeping only the check for a negative count. The real limit on a record's size now sits where records are appended, which compares against a maximum record size in bytes rather than a single block's payload. That check also needs to hold while reading, so I still have to look at how a huge but valid count is bounded against the stream.

The image has to flag when it holds figures above the classic size, so callers need the vertex count of a record. I am adding RecordVertexCount. It handles Rect and Polygon together and Line separately, treats deleted types the same by taking the type modulo kDeletedOffset, and returns 0 for any other type or for a record too short to hold its count. Tests should cover long records written into an empty stream, after existing data, ending on a block boundary, and into a deleted cell's chain. They should also check that a 200-vertex figure does not set the long-figures extension, and that nothing is written when there is not room for every block the record needs.